On Linux, numbers on screen such as "1,316.46" read as "1,316,46". At the small sizes the tables, text, titles and input fields use, the fallback Japanese Gothic draws the comma no lower than the decimal point. Commas and points must be told apart at a glance on screen, in the monospaced report face and in the proportional UI face alike, without spoiling the printed Mincho.

Today japaneseFont for the Gothic tries the Windows face, then "MS Gothic", then IPAGothic and IPAexGothic, with Noto Sans Mono CJK JP only after them. japaneseUiFont tries IPAPGothic and IPAGothic before Noto Sans CJK JP. A Linux desktop without the MS faces therefore lands on IPA, whose comma at 11 to 13 pixels sits no lower than the point. Noto's comma hangs below the baseline at every size, so I move the Noto faces ahead of IPA in both lists. The Gothic fallback in fontFamily, the other place that builds a Gothic family list, gets the same order. The Mincho order stays IPAMincho first. It is the only fixed-pitch Mincho Debian has, and it is mostly used at printer resolution, where comma and point differ plainly. I also update the header comments to say why.

A test should render "." and "," and compare where their ink lies. For the Gothic at 11, 12 and 13 pixels and for the UI font, the comma's weighted middle should sit at least half a pixel below the point's, and its lowest inked row at least one row lower. For the Mincho at page sizes scaled to 600 dpi, the comma's lowest row should be at least four rows lower. A failure should name the resolved family and pixel size.